LAS 1.4 files that name their coordinate system through a WKT record get the wrong projection today. The code looks only at the variable-length records before the points, and it seems to prefer the GeoKeys when both kinds are present. The spec puts it differently. A 1.4 file whose global encoding sets the WKT bit, or whose point format is 6 or higher, names its system by its WKT record, and that record may also sit among the extended records after the points. Such files should get the system their WKT names, so the written .prj matches the data.

Right now read_crs_name walks the VLRs between the header and OffsetToData. It collects the GeoKeyDirectory (34735), the double (34736) and ASCII (34737) parameters, and the WKT (2112) payload into a CrsName. Nothing in it records which of these the file treats as authoritative. A LAS 1.4 file is meant to use WKT when bit 4 of GlobalEncoding is set, and always for point formats 6 and up, where GeoTIFF keys aren't allowed. When a file carries GeoKeys for UTM 32 and a WKT for UTM 33, we probably pick the keys. Also, an EVLR that holds the WKT is never read at all, because the walk stops at the point data.

I'll fix this in two parts. First, read_crs_name sets a new wkt_first flag on CrsName. The flag is true when VersionMinor is at least 4 and either the GlobalEncoding bit (value 16) is set or the format ID, masked with 0x7F, is at least 6. The mask keeps compressed formats, which set the high bit, from pushing the ID into the wrong range. Whoever builds the survey system from the name then has to honour wkt_first, and that consumer code still needs a look. Second, a new add_extended_crs_records walks `count` EVLRs from `start` up to `end`. It fills a field only if the VLRs left it empty, so records before the points still win. I'm adding this as a separate pass instead of folding EVLRs into the existing VLR loop. EVLR headers use 8-byte lengths and are 60 bytes long (kEvlrHeaderBytes from evlr_records.hpp), and the caller already knows the EVLR range from locate_evlrs. That caller needs wiring, probably where the file's CRS is read, passing the EVLR start, count and the file's end.

Some edge cases need care. Every bound check is done by subtracting from `end`, so a huge record length can't overflow. A header that doesn't fit, a failed seek or read, or a payload running past `end` all end the walk quietly without failing the run. Payloads over 1 MiB (kMaxExtendedCrsRecordBytes) are skipped instead of allocated, because the length field is 64-bit and untrusted. A zero-length payload skips the fread. The walk also has to seek to each header itself, since skipped payloads are never read.

The test should write 1.4 files carrying GeoKeys for EPSG:32632 and a WKT for UTM 33. It should check three cases. Format 6 with the WKT placed only after the points should yield EPSG:32633. Format 1 with GlobalEncoding 16 should also yield 32633. Format 1 without the bit should keep the keys and yield 32632.